On the cash voucher screen, with job costing switched on as in the sample data, choosing a cash payment ("Kas Keluar") shows a "Job Costing" frame under the lines. That frame should have its own room. The lines grid, the total, the frame and the buttons must not overlap one another. This must hold both when the voucher is at its normal size and when it is maximised. The frame's check box must also stay reachable inside the MDI area. Users need every part of a cash payment visible and usable without fields hiding one another.

The fix for the frame itself probably belongs in the voucher's layout code, and I still need to look at that. My first step is to pin the expected outcome down in the screen-fit tests, next to the existing checks such as the one for where a scrolling screen starts. The test opens "Tkas" and takes the QMdiSubWindow that hosts it so it can maximise that window. It clicks "Option2" ("Kas Keluar") so the job-costing frame appears. It then measures four parts: "flexgrid", "txttotal", "Frame3" and "cmdsimpan".

Several children can share one of those object names. So for each name I take a child that is visible to the screen rather than just the first match, and I fail with the name if none is visible. Each part's rectangle is mapped into the screen's coordinates, so rectangles from different parents can be compared. Every pair must not intersect, and a failure reports which two overlap.

I also require that "Check1" is reachable inside the MDI area's viewport, using the existing whereUnreachable helper. An empty result means it is reachable. This guards against the frame being pushed off the visible area when there is little height.

Both passes, normal and maximised, run in one loop under SCOPED_TRACE so a failure says which size broke. At the end of each pass I click "Option1" so the next pass switches the payment type again and the frame is laid out anew at the new size. That also catches a layout that only works the first time the frame appears. The test needs includes for QMdiSubWindow and std::vector, and it closes the screen at the end as the other tests do.